Downloads and exports through the drive facade return the whole file as one in-memory byte array. Large Drive files then sit entirely in memory before anything reaches disk. I want `downloadFileID` and `exportFileID` to also accept a destination path, stream the content into that file, and report the written path on completion.

The streamed forms must follow the same account rules as the in-memory ones:

- An account without usable authorisation gets no request and no file.
- A token renewed during the transfer is stored before the caller's completion runs.

The facade currently has one shape for content: `downloadFileID` and `exportFileID` take an account and a completion that gets an optional `QByteArray`. The existing tests check two things for every entry point. `AccountWithoutUsableAuthorisationGetsMinus100AndNoRequest` checks that an account with no usable authorisation sends nothing to the server and leaves `lastGoo` unset. `RenewedTokenIsStoredBeforeTheCallerHears` checks that a renewed token is saved before the caller's completion runs. The download worker takes the bytes and writes the file itself, so the whole body is buffered first. That is the memory cost I want to remove.

I considered keeping the in-memory call and writing the bytes to disk in the facade. That only moves the buffering somewhere else. The plan is for the lower drive layer to grow one media-fetch path that streams into a file when given a target, and an empty target keeps the old in-memory behaviour. The facade then gets overloads of `downloadFileID` and `exportFileID` that take a destination path. Their completion receives an optional `QString`, the path that was written. Keeping the same names means callers pick the form by argument, and the account lookup, authorisation check and token bookkeeping stay shared with the in-memory path. They should not be duplicated.

The unauthorised-account test should grow two rows, one for a streamed download and one for a streamed export. Both target a file inside a fresh `QTemporaryDir`, and both count as a correct refusal when no path comes back. After all rows run, the test should assert that the directory is still empty. That pins down that refusing the account also means never creating or truncating the destination. This matters because a streamed transfer might open the file eagerly, before it knows whether it can run.

For token renewal I want a separate test with two rows. The download row uses `ann` with a `text/plain` file whose content is set to "payload". The export row uses `bob` with a Google document exported as `application/pdf`. Each account is seeded with 30 seconds of token life left. That falls inside the session's renewal minute, so the request itself must renew the token first. Inside the completion, the test records `lastGooAccessToken()`, the path and the error.

The token-renewal test then asserts:
- there is no error;
- the returned path equals the requested file;
- the file on disk holds "payload" for the download, or starts with "%PDF" for the export;
- the token seen at completion differs from the seeded one;
- that token equals what `getTokenForUser` now returns for the account.

Capturing the token inside the completion is what proves the ordering: the store must already be updated when the caller hears. Using two different accounts also checks that renewal is attributed to the right user.

Edge cases come mainly from the lower layer. A streamed transfer that fails or is cancelled must still complete exactly once. It probably must also leave no partial content, which the download worker's own tests will cover. The in-memory and streamed drive tests probably share one generic result holder templated on the value type. The worker test's completion should keep its answer alive until the fetch calls back. In this file I only need `QDir`, `QFile` and `QTemporaryDir` added to the includes.